Inverting a 3x3 matrix through `EigenResult::GaussJ()` can return a finite matrix that is not the inverse at all. If an element of the input is infinite, the elimination takes the reciprocal of an infinite pivot as 0 and carries on, and the output contains only finite numbers. It therefore passes the final "all finite" check, yet it does not multiply back to the identity. Callers trust a returned inverse, so a wrong one is worse than none. Any matrix with an infinite or NaN element, or whose elimination overflows, should get no inverse.

At present `GaussJ` copies `emat` into `b` without checking it. It runs full-pivoting Gauss–Jordan, undoes the row exchanges as column exchanges, and only then checks that every element of `b` is finite before building the result. That final check catches inf and NaN when they are still there at the end. It misses the case where they disappear along the way. An infinite pivot has reciprocal 0, so the pivot row is scaled toward zero and the other rows are eliminated against it. The result can be all finite and still wrong. The same can happen later in the run: an overflow in one step produces an infinity, and a later step can turn it back into finite values.

One check at the end cannot tell these cases apart, so I want checks where the non-finite values first appear. The first check goes on the input: I reject any element of `emat` that is not finite while copying it into `b`. The second check goes after each pivot step: I scan `b` after the reciprocal and the elimination, and give up as soon as anything has overflowed. With both checks in place, the check after the exchanges are undone becomes redundant. Column swaps only move values, so the final copy into `result.emat` can be a plain copy.

Rejecting NaN up front changes what the `column == 0` guard in pivot selection is for. Previously NaN was the only value to fail the ">= 0" magnitude test, so that guard was how an all-NaN remainder got caught. Now NaN never reaches it. I keep the guard anyway as a cheap defence and update its comment to match. The scan after each step does a small, fixed amount of work on a 3x3 matrix, so the cost does not matter.

Tests should pin down four cases. A matrix with a single infinite element must give `std::nullopt`, including one where the old code would have produced a finite output. A matrix with a NaN element must also give none. A matrix whose pivot is small enough for its reciprocal to overflow must give none. An ordinary invertible matrix must still return an inverse that multiplies back to the identity, and a singular matrix should behave as it did before.